The archive viewer shows the wrong draw when the archive file uses other line breaks, such as LF-only or CR-only, or has lines that are too short or too long. It reads each draw's bytes at a fixed offset, so the shown record is garbage. Such files should show their real draws, whole and correct.

Today `frmvisualizzaArchivioEstrazioni::MostraEstrazione` builds each draw from `LeggiRecord(Stato().ArchivePath, i)`. That reads the record at its fixed offset. `CaricaDate` already loads the whole archive through `CaricaArchivio` to fill the combo, and then throws it away. For a file whose records do not sit at (i − 1) × 123 bytes, the offset read returns a slice that straddles records. Re-parsing the file on every draw would cost the point of offset reads for good files. So I want the archive to say whether every record is whole, `kLunghezzaRecord` long, and begins exactly at its offset in `Testo()`. An archive built from records has no text, so it must answer no. When the layout is fixed, the form keeps reading each draw alone. Otherwise it keeps the parsed archive in a member and indexes it. That member's type needs its header included in the form's header.

Tests should pin the predicate against every defective archive. LF breaks, CR-only breaks, and lines of 119 and 200 are expected to be false; the rest are true. A record-built archive must also give false. The widget tests should check that an LF-joined archive shows draw 3 first and draw 1 after scrolling, with whole dates. That path probably no longer raises the error question on saving, so the expected message count drops to the confirmation and the refusal.